On Windows the app gets only bare COM port names from the registry. It cannot say what is behind each port: whether it is a built-in UART, a USB adapter or a USB modem, or what the adapter's USB vendor/product id and serial number are. Users with several adapters cannot tell them apart. The Windows host should describe each listed port the way Device Manager does, and do so in the same order as the plain list.

Today the Windows host reads the SERIALCOMM registry key and returns only port names through ListSerialPortNames. To describe ports I plan to walk that key's values in enumeration order, keeping both the driver device name and the port name, so that DescribeSerialPorts returns one entry per listed name with devicePath "\\.\" plus the name. I sort the kind from the driver device name: \Device\Serial means built-in, USBSER means ACM, anything else is a USB adapter. I take the friendly details from SetupAPI's ports class, matched by the upper-cased PortName. Keeping the registry as the spine means descriptions can never drift from the list, which is what a test should pin down.

USB identity comes from the device instance id. I parse VID_ and PID_ into a lower-case "vvvv:pppp" and take the last segment as the serial number, except when it contains '&', because then Windows generated it. Non-USB ids like ACPI\PNP0501\1 give an empty usbId. The parser is pure, so I can test it directly. The headers need initguid.h before devguid.h so the GUID is defined, and the build probably needs to link setupapi.